The pcap interface code lays out its if/else blocks differently from the rest of the source tree. Short single-statement branches sit split across separate lines, which does not match the project's formatting style. It should be brought into line so the tree formats consistently and later changes stay small and easy to review.

In logInterfaces and mm_pcap_SelectInterface, the loop over the pcap_if_t list prints each device with one of two messages. It depends on whether d->description is set. Each branch is a single call, but the if and the else each put their statement on a separate line. The other source files that change alongside this one move to the same layout: short if/else bodies join their condition on one line, and case labels are indented inside the switch. The cause is a formatting style that the code has not yet been run through. This file just needs to follow it.

I keep this strictly to layout. No braces added, no message text touched, no change to the count/i numbering or to the pcap_freealldevs call. Behaviour must stay identical. No new test is needed. Checking that the build passes and the interface listing prints the same lines as before is enough. A formatter check in CI would probably be the thing to keep this from drifting again.